The batch diagram drawing looks up each support's wire in the catalogue again and rebuilds the swing diagram from separate pieces. The main form and the command-line diagram command do the same thing their own way. A swing diagram should come straight from a support's calculated outcome, so every caller draws the same picture from the same data.

Today DrawDiagrams takes the pillar at index i and looks up its wire with Catalogue().IndexOf. It skips the support when the wire is missing or the outcome failed. Otherwise it passes the pillar, the catalogue record, the results and the explanation to SwingDiagramOf. The form and the diagram command each carry their own version of this lookup, and the form uses WiresCatalogue().FindByName instead. That means the catalogue is consulted again after the calculation has already resolved the wire. Since the calculation now keeps what the diagram needs on the outcome, I will give SwingDiagramOf a single outcome argument and call it the same way everywhere.

In DrawDiagrams I drop the wire lookup and the Failed() check. I rely on SwingDiagramOf returning nullopt for a failed outcome or one with no swing, which probably means a missing wire as well; I still need to confirm that. The existing `if (!diagram) continue` and the drawability check stay as they are. The pillar reference may now be unused. A test should check that a failed outcome, or one with a missing wire, yields no diagram, and that a good outcome draws the same diagram as before.